The PostgreSQL target keeps a log's points and track apart only by unit and log file name. A field unit can record more than one survey under the same file name, so a second survey collides with the first: its points are refused as duplicates, or its state and track get mixed with the first survey's. Each survey should be stored, keyed and tracked on its own. Databases already filled by an older fieldbook must keep working. Their tables need upgrading, and the rows they already hold must stay attached to the right survey.

Right now `CPgTarget` identifies a log by `Unit` and `LogFile` alone. The unique indexes `survey_points_unit_key` (Unit, LogFile, Log, LogRepeat) and `survey_track_unit_key` (Unit, LogFile) enforce that. So do the WHERE clauses built in `LoadLog` and `WriteBatch`, and the per-log maps `m_logs` and `m_rejectedKeys`, which are keyed by the file name string. `Deliver` already receives a `LOG_ID` that carries both `logFile` and `survey`, but the survey is dropped everywhere. Two surveys sharing a file name therefore share one `LOG_STATE`, one track row and one key space. The database refuses the second survey's points as doubles, and the track is extended across both.

The fix is to make Survey part of the identity at every level. `Survey` goes into both unique indexes and into the track insert. The per-log maps become keyed by `LOG_ID`, which the header change allows. The where-clause becomes one small `Where(log)` helper so `LoadLog` and `WriteBatch` cannot drift apart. I could have prefixed the survey into the file-name string used as a map key, but that would leave the database keys wrong. A real column with its own index keeps the rule with the database, where the design says it belongs: whoever else writes at the same time is refused by the index itself.

Older databases need care. A fresh `survey_track` gets the Survey field at creation. Existing tables get it afterwards: `AddMissingSurveyFields` for the points layer, and an `ALTER TABLE ... ADD COLUMN IF NOT EXISTS` for the track when its definition lacks the field. The new indexes get new names, `survey_points_survey_key` and `survey_track_survey_key`. `KeysExist` then reports false on an old database, and the owner path creates the new indexes before dropping the old ones. The old keys must go, because they would still refuse a second survey under one file name. Dropping them only after the new ones exist means there is never a moment without a key. One consequence is that a crew role that cannot create indexes will probably fail on a database whose owner has not yet connected with this version. I should check that the resulting message is clear.

Existing rows have a NULL Survey. PostgreSQL treats NULLs as distinct in a unique index, so left alone they would never match a lookup, and the log would be written again. My choice is that the first survey delivered under that unit and file name claims them. `LoadLog` counts the NULL-survey rows for the unit and file, and if there are any, it updates both tables to the delivered survey before reading state. The check runs on every load, including the reloads `Deliver` does after a refused batch, but it is cheap, and it finds nothing once the rows are claimed.

Smaller points follow from this. `REJECTED_ROW` still reports only `log.logFile`, which is probably enough for the user-facing report. The `m_rejectedKeys` lookup and emplace both use the `LOG_ID` now, where before they mixed the `logFile` string and `log.logFile`. The header comment describing the key must name Survey. The existing test that drops an index to simulate a half-made database has to use the new index name and count the `_survey_key` indexes.

Tests should pin several things down:
- Two surveys delivered under one file name each keep all their points and get their own track row.
- A database made with the old schema and holding rows gains the Survey columns, has its old indexes replaced, and has its rows claimed by the first survey delivered, without duplicating them.
- A second survey under that file name afterwards is accepted.
- Half-made tables, missing the track or one index, are still completed.